The RealAudio proxy relays its TCP control stream with its own read-and-send loop. When the player or the server reads slowly, the session thread sits in a retrying send and stops answering anything else, a kill included. The connect to the server can also hold the thread while a kill waits. The proxy should relay TCP the way the other proxies now do, without blocking the session. The player's UDP port in its first request must still be rewritten to the gateway's, and datagram relaying should keep working as before.

Today `CRealAudio` relays TCP through `TcpRelayStep`. It selects read and close on both sockets and reads at most `kRelayChunk` bytes per event. It then pushes them out with `platform::SendAll`, retrying up to `kSendAttempts` times with `kSendWaitMs` between tries. A congested peer therefore parks the thread inside one relay step for a long time, and no other message is taken meanwhile. A close or select error ends the session at once, even if bytes are still on their way to the other side. Because `InitInstance` calls `TcpRelayStep` itself with a made-up read lparam to catch what the player sent behind its go, there is one more special path to keep in mind.

The other proxies are moving onto the shared `engine::RelayPair`. The FTP data channel, the HTTP service and telnet's watch timer all use it. The FTP comment says a close there ends the transfer only after held bytes are delivered. I want RealAudio on the same relay, so I remove `TcpRelayStep` and `SelectTcp`. `InitInstance` starts `relay_` with the client and server sockets, the window and `kMsgProxyClientEvent`, and treats a nonzero return as failure. The start comment now says the selection reports already-waiting data at once, so the fake read event goes away. `HandleMessage` passes socket events to `relay_.OnSocketEvent` and continues only on `Result::kGoOn`. It also has to take `kWmTimer` with `kRelayWatchTimer` and forward that to `OnWatchTimer`. Without that, the relay's own watch would never run here.

The UDP port rewrite is the one part that touches the stream contents. Rather than keep a private copy of the relay for it, I make `CRealAudio` an upstream inspector and register it on `RelayPair::kUp` only when `udp_setup_pending_` is set, which is when the transport is UDP. `Inspect` clears the pending flag and calls `UdpSetup`. `UdpSetup` changes from a vector to a pointer and length. `Inspect` returns -1 on success and 0 when the rewrite fails, which should end the session. I still need to confirm how the relay pair uses an inspector after its first block. If it keeps calling it for every upstream block, the rewrite would be applied again to later requests. In that case `Inspect` has to check the flag or detach itself.

`UdpSetup` keeps its guard: if `udp_offset_ + 2` exceeds the block length, it fails instead of writing past the end. This matters more now, because the block the inspector sees may be a different size than before, depending on how the relay reads. A first request that arrives split, with the port beyond the first block, ends the session, the same as before.

The server connect moves to `engine::ConnectInOpening`. The FTP side notes that its waits take the session's messages, so a kill during the connect should end the session instead of waiting it out. I still need to check that ConnectInOpening does the same when called here with three arguments. The datagram path stays as it is. Only the chunk constant survives, renamed to `kDatagramLimit`, since it now bounds UDP reads only.

Tests should pin down several things. Bytes the player sends right behind the go are relayed without further input. The two port bytes at `udp_offset_` are rewritten on the first upstream request only, and a request shorter than offset plus two ends the session. A stalled reader no longer keeps a kill from being handled. A server close after data still delivers what was held to the player. The watch timer message reaches the relay. The UDP datagram relay, including empty datagrams, behaves as before.